Across the firmware, 32-bit handle and address words get turned into pointers, and pointers into words, with hand-written reinterpret_cast/uintptr_t chains that are copied in many places. We want a single shared conversion that every place uses, so the assumption that an address fits in a 32-bit word lives in one spot and can be checked or changed there.

Today psKernelEntryOfHandle turns dHandle into a KERNEL_ENTRY pointer with reinterpret_cast over static_cast<uintptr_t>. It then keeps that pointer only if IndexOfEntry puts it below KERNEL_ENTRY_COUNT, and returns nullptr otherwise. The same casting pattern shows up in other code: where handles are built from entry pointers, in pbAtAddress, in FirstBuffer, in the assertion-text lookup, and in psEntryOfHandle. Every copy quietly assumes that a processor address and a 32-bit word convert back and forth without loss. I want to move that assumption into the hw/addresses.h helpers, pAddressWordToPointer and dAddressWord.

I could leave the casts in place with a comment at each one, but that keeps the assumption in many places. A shared helper gives one spot where a later width check can go. This file only needs the include and the swapped call. The range check is untouched, so a handle that names no entry still returns nullptr. A test should confirm that a handle built from an entry maps back to that same entry, and that an address outside the pool gives nullptr.